The matrix feature still depends on the main shell type, on the old app-level feature headers and on matrix windows filed under the signal panel folder. It needs to follow the same core feature interface the other features are moving to, so features build against a generic shell and the matrix panel lives in its own place.

Today TMatrixFeature derives from the app-level TFeature. Its build receives a TZelvan_main reference, and addRoutes takes an unqualified TReportRouter. It includes the matrix windows from panel/signal. The keying, effects and soft-edge features are being moved to core::TFeature. Under that interface, build takes a core::IShell, and anything that needs the concrete TZelvan_main gets it through the constructor and keeps it in shell_. Matrix has to match, or it will no longer override the base virtuals.

So I give it an explicit constructor that stores the shell pointer. I forward-declare TZelvan_main so the header does not need the full shell header. I qualify TFeature and TReportRouter with core::, and point the includes at core/feature.h and panel/matrix. The out-of-line build has to switch to the core::IShell signature. It should use shell_ wherever it needs members that IShell does not offer. It also should not reassign shell_ inside build any more, which it probably does now. Wherever TMatrixFeature is constructed, the call has to pass the shell. Other includes of panel/signal/matrix_* still need a look. If nothing else, a build should show that every override still matches the base.